The descriptions of the simulated keyboard faults read unevenly: one is too long to fit on a line, the style varies between parentheses and plain clauses, and "image-rejected" never says when the update gives up. They should be short, uniform one-liners that say what users will actually see.

KeyboardFaults::all() returns four Named entries: lost-ack, error-status, unplug and image-rejected. Each pairs a name and a description with its fault builder. The descriptions are probably what a user sees when picking a fault. Today the lost-ack text is long enough that it wraps in the source and likely in the output. It also hard-codes a 5 s watchdog figure that can drift from the real timeout. The others mix parenthetical asides with plain clauses. The image-rejected text says the update fails but not after how many attempts, which is what someone running that scenario wants to know.

I am only rewording the strings, using one form for all but unplug: the event, then a semicolon and the consequence. The names and builders stay the same, so anything selecting faults by name is unaffected. Lost-ack drops the exact timeout in favour of "the watchdog restarts". The 2 s in error-status stays. Image-rejected now says the update fails after three tries, and I still need to confirm that this matches the real retry limit. If any test or help-text snapshot compares these descriptions, it needs updating. A check that every description stays on a single line would keep them short.